The headless render tool can export sounding charts, layered-model charts and axis samples, but it cannot export a profile chart. Asking it for the Profile chart type makes it fail. Users want profile charts exported the same way as the other chart types, for batch output and for checking results.

RenderJob::Prepare and RenderJob::Render each switch on m_opt.chart. The cases are Sounding, LayeredModel and Axes. A Profile request matches none of them and falls through to return false. I plan to give RenderJob a profile member, m_profile, and to route the Profile case in both switches to its Prepare and Render methods, passing m_opt and the error string. Keeping the profile logic in its own object avoids another pair of PrepareX/RenderX methods in RenderJob. It also matches what the profile code pulls in: profile files, line dialogs, colour buttons and list boxes. Other changes support that code. CListBox now maps onto QListWidget in GetDlgItem. SubclassDlgItem now calls PreSubclassWindow. CWnd gains RedrawWindow.

The m_profile member and its type still have to be declared in the header, and RenderOptions::Chart needs a Profile value that the options parser accepts. Tests should check that a Profile request gets past Prepare and writes output. When loading fails, Prepare should return false with an error message.